When an RTF document is read and then written back out, some of its structure comes apart. A multilevel Word list is written as unrelated lists, and its numbering restarts or loses its levels. A table whose rows change shape part way down is written as separate tables. Saving should keep one source list as one list and one source table as one table, so that round-tripping leaves the document unchanged.

Today the header of text properties marks a QTextTableFormat as continued, but only for the blocks a long table is split into, every RowsPerTableBlock rows. A run of rows whose shape changes starts a fresh table that has no mark, so the writer cannot tell it apart from a real second table. Lists keep only their start number. Nothing records which RTF list (\ls) they came from or at what level (\ilvl), so the writer cannot rebuild the list table. I am widening what PropTableContinued means: any table after the first in one source table gets it, whether it began because of a shape change or because of the block split. I am also adding PropListLevel and PropListGroup, which are set when the list format is built.

The reader's Numbering also has to prefer the \ls list over the legacy \pn group, because otherwise no group is recorded. The writer needs a list-table header and the paragraph list words. Tests should check that a table whose rows change shape survives a round trip as one table. They should also check that a two-level list keeps its \ls, its levels and continued numbering.